Three server handlers share the same gate before they deliver anything to another user: instant messages (toc_send_im, toc2_send_im, toc2_send_im_enc), client events, and warnings (evil). Each one checks whether the sender can reach the named user and whether the sender still has a message-rate token. Each one writes out the same "not available" and "too fast" replies itself. Because the logic is copied, the three can drift apart. Please merge it into one shared step. Behaviour must stay the same, including the warning path's own "not available" error.

Today SendIm, ClientEvent and Evil each repeat the same sequence once their own argument checks pass. They call Reachable(session, command.args[0]). If that returns null, they send to_client::Error with an "unavailable" code and the name, then return. Next they try RatesOf(session).messages.Take(Now()). If that fails, they send to_client::Error(toc_error::kTooFast) and return. Only then do they deliver to online_.at(recipient->key). The one difference is the unavailable code. SendIm and ClientEvent use kUserNotAvailable, while Evil uses kWarningNotAvailable. Each handler carries nine lines of duplicated gatekeeping, and any later change to it would have to be made three times.

I'll add a ServerCore member, MessageRecipient. It takes the connection id, the session, the target name, and the unavailable error code. It returns the recipient pointer, or null once it has already told the sender why. Passing the error code in as a parameter keeps Evil's distinct reply without a second helper. I considered two other shapes. One was a boolean result with the recipient as an out-parameter. The other was leaving the reply to each caller. Both would keep the duplication I'm trying to remove. Returning a nullable pointer lets every caller shrink to one call and one early return.

The order matters and has to stay exactly as it is. Reachability is checked first, and a token is taken only after the target is known to be reachable. So a message to an unreachable user spends no rate token, and it gets the unavailable error rather than 903. When Take fails, the helper must reset its local pointer to null before returning, so the caller doesn't go on and deliver. Take has a side effect, so it must run only once per command and only on the reachable branch. The name is passed as a string_view into command.args[0], which outlives the call, so that's fine. Each caller's own argument validation, such as ClientEvent's kBadInput check and Evil's, still runs before the helper, as it does now.

The declaration goes into the class header next to the other message handlers. It gets a short comment saying it answers with ERROR unavailable or 903 when it returns null. Nothing outside ServerCore needs to change. Probably no other handler follows this pattern, but I'll grep for other Reachable plus messages.Take pairs to be sure.

Tests should pin the existing behaviour through all three entry points. An unreachable target gets the right error code and name: kUserNotAvailable for IMs and client events, kWarningNotAvailable for evil. Running out of message tokens yields kTooFast with nothing delivered and, for evil, no change to the warning level. Sending to an unreachable user must not use up a token, so a following valid send still succeeds. The normal path must still deliver the IM, the event, or the warning increment.